Pressing OK in the Options dialog writes all four settings back: standard format, sort order, prompt to save and standard folder. This happens even when the user changed none of them. If a second copy of the program saved different choices while the dialog was open, OK silently undoes them. A failed save also goes unnoticed, because the dialog closes anyway. The dialog blocks the help viewer, so the user cannot read help beside it. A long custom example can stretch the dialog. OK should save only what the user changed here and report a failed save with the dialog still open. Help should stay usable, and the dialog should keep one size.

Right now `cmdOK_Click` copies the radio buttons and the folder label into the record. It then calls `storeSetting` on the `EasyReg` four times: format index, sort index, prompt to save and standard folder. Every OK therefore writes every value, whether or not it changed. `storeSetting` returns nothing, so the dialog calls `accept()` even when the store could not take the writes. The constructor uses `setModal(true)`, which makes the dialog block every window, the help viewer included. `CustomFormatDialog` has the same constructor and the same unchecked OK.

The overwrite comes from writing what the dialog shows instead of what the user did. I could reread the store at OK and merge, but that is racy and still cannot tell a deliberate choice from a stale one. I will record what the controls show when `activate()` finishes loading, and compare against it at OK. I will put the four values in a small struct of shown settings, built by one `shownSettings()` function, and keep a copy from load time in `m_loaded`. At OK I collect only the differing values into a `SettingValues` list and hand it to `saveSettings`. If that returns false, it has already told the user, so I return without `accept()` and the dialog stays open. The record's sort, prompt and folder fields get the shown values only after a successful save, so a failure leaves the record alone. When nothing differs I skip the save and just accept.

There are a few edge cases. If neither sort radio is checked, the shown sort index falls back to `record.SortIndex`, and the same goes for prompt to save. An untouched group therefore never counts as a change. Changing an option and changing it back compares equal, so nothing is written, and that is the behaviour I want. `SettingsContext` loses its `registry` member and the free `storeSetting` goes away, so this file drops the `easyreg.h` include and `CustomFormatDialog` has to move to `saveSettings` too. That dialog should save first and only then set `CustomFormat` and accept. Any other users of `storeSetting` or `context.registry` still need a look.

For modality I switch both dialogs to `Qt::WindowModal`. That blocks the program's own window chain but probably leaves the help viewer usable, as a separate help program would be. I should check that the help viewer really is outside the owner's chain.

For the example, the label currently grows with its text. I will use an elided label whose width is fixed to the widest of `exampleLabelWidth` and every standard example's advance. That width comes from `exampleText` over the indices below `customNotation`, with an empty custom format. A standard example then always fits, and a long custom one is cut. The old label forced plain text because examples can hold ampersands or markup-like characters. I need to confirm the elided label draws its text literally.

The test should open the dialog over stored values, then store different format, sort and folder values as if from another copy. After the user's clicks, it presses OK and checks that the dialog was accepted. The other copy's values must survive, and prompt to save must be written only when the user actually changed it. Three cases cover this: no change, a change to optNo, and optNo followed by optYes, which should write nothing.